A sync's result list can hold a huge number of entries, such as a first run that lists a million files. Building the rows for a profile's result view should not have to make every entry's full set of values just to read the few a row carries.

Today SyncResultRows walks sync->ResultElements(), dereferences each element and hands it to ResultRowOf, which comes from the sync UI batch header. The result list is moving to compact scan listings, where an entry's values are made only when read, and ResultRowOf is going away from its header. Dereferencing each entry would then build a whole TSyncFileElement, paths included, only to copy part of it into a TResultRow. Instead I keep a reference to the list as a TSyncResultList and ask it for each row directly with listed.RowOf(element.Row()). That way the row comes from the listings without a detour through the full values, and the include of sync_ui_batch.h can be dropped.

The early return for a missing sync and the reserve by ResultElements().size() stay as they are. A test should check that the rows given out match the entries one for one, in the same order, with the same ids, paths, folder flags, status, size, error and root as the list's own values. It should also check that a profile without a sync still yields no rows.